The offscreen canvas texture cache keeps each slot's state in four parallel global arrays: texture names, canvas pointers, sizes and last-drawn times. The image and video caches are split the same way. Every reader and writer has to index each array by hand and keep them in step. The shared slot chooser takes separate ID and time arrays. Resetting the cache means clearing every array one by one. This is easy to get wrong when a field is added. Each slot's state should live together as one record per slot, with no change in behaviour.

Today OffscreenSetup looks up a slot through ChooseCacheSlot, passing canvas_ids and canvas_times as two separate arrays. Its match lambda reads canvas_ptrs and canvas_sizes at the same index. On a miss it fills the texture name if the slot has none. It reallocates the texture storage only when the stored size differs from cres by rres, then records the pointer and size. It always stamps canvas_times with now. ResetOffscreenCache walks all QVP_CACHE_SLOTS indices and zeroes each of the four arrays. The header comment says a slot is free while its ID is 0 and that a taken slot is never given back.

The problem is structural, not behavioural. One logical slot is scattered over four globals. Nothing ties them together except the shared index, and the reset must name every one of them. The image cache has the same shape, and the video cache has even more parallel arrays. Since ChooseCacheSlot is shared, I am folding all three caches at once. I am putting the offscreen slot's fields into one struct holding the texture name, the canvas pointer, the two-element size and the time, and keeping a single canvas_slots array. The field names mirror the old array names so the logic reads the same. The images and videos get the same treatment in their own header.

The chooser is a template already, because it takes a Match functor. Rather than keep an ID array and a time array, which would force copying out of the structs, I can make it templated on the slot type. It then reads slots[i].id and slots[i].time directly. This works for every cache struct that has those two members. The comment above it should say that this is the contract. Its selection rules stay as they are: a match is a hit, otherwise a free slot (the first one if first_free is set, else the last), otherwise the least recently drawn slot that is not later than now.

The reset becomes assigning a value-initialised struct to each slot. That zeroes the ID, nulls the pointer, and sets the size and time to zero, the same as the old loop. Because the arrays are globals, zero initialisation at startup is unchanged. For the image cache, the name buffer moves inside the struct with the QVP_IMAGE_NAME_SLOT bound. The memcpy and terminator writes still target that buffer. For videos, the latch that writes the current frame from the scene update has to be pointed at the slot's cur_frame field. I need to check every other file that touches the old globals, such as debug dumps or other resets, since the old names disappear entirely.

One edge case needs care in OffscreenSetup. The size check compares against the slot's stored size before overwriting it. The order there must stay the same, or the texture would never be reallocated when a slot changes hands at a new resolution. The ID must also be assigned before binding, as now.

Tests that copied image_ids with memcpy no longer compile against the struct array. I will copy the IDs field by field and compare them with std::equal, so the test still pins down that texture names are reused, never regenerated. It should also still check that free slots are taken from the top, by looking at which slot's data pointer holds which image. A reset test should confirm that every slot field is zero afterwards.